In a Wayland session where DISPLAY is also set, the program asks Qt for xcb only. But DISPLAY can name an X server that is no longer there: one left over in a tmux or systemd user environment, an XWayland that is off or failed, or a closed ssh -X tunnel. In those cases the program does not start at all, even though Wayland would work. It should still prefer X11 so that windows keep their places. Where no X server answers, it should start on Wayland instead. A platform the person chose should still be respected.

Today `platformToSet` returns "xcb" when QT_QPA_PLATFORM is unset or empty, the session looks like Wayland (WAYLAND_DISPLAY set or the session type says "wayland"), and DISPLAY is non-empty. It returns nothing in every other case. It also scans argv with `platformChosen`, copying how QGuiApplication reads "-platform". That scan skips the options that take a value, so "-qwindowtitle -platform" is not mistaken for a choice. The trouble is that a non-empty DISPLAY proves nothing about whether an X server is listening. With QT_QPA_PLATFORM fixed to xcb, Qt has nowhere else to go and the program ends.

QT_QPA_PLATFORM accepts a semicolon-separated list, and Qt moves on to the next entry when one cannot connect. So I return "xcb;wayland". That keeps X11 first and falls back to Wayland, with no need to probe the X server myself. I'm also dropping the argv scan. Qt reads -platform after QT_QPA_PLATFORM and lets it win anyway, so the scan changes nothing the running program could show. It is also a partial imitation of Qt's own parsing: its comment already admits that -geometry, -title and -icon are not handled. Without it, `platformToSet` takes only the `PlatformEnvironment`, and `<cstring>` is no longer needed. The existing guards stay as they are. A person's non-empty QT_QPA_PLATFORM is left alone, and an empty one is treated as none. An empty or missing DISPLAY, or a non-Wayland session, still sets nothing.

The call in main() loses its argc and argv, and the header comment and declaration need the same update. The unit test drops its arguments column and every argv row: Qt's other options, the window-title case, the bare "-platform", the person's "-platform" and "--platform", and "-platform=wayland". The remaining rows should pin down "xcb;wayland" for Wayland with X11, for a session type of "wayland" alone, and for an empty QT_QPA_PLATFORM. They should also pin down nothing for the person's QT_QPA_PLATFORM, for no DISPLAY, for an empty DISPLAY and for an X11 session. The e2e Wayland test should probably also cover a DISPLAY that names no X server, and check that the main window still appears.